The end-to-end helpers for the X session can only list the names of visible top-level windows of a given size. Tests of the notifier's popup need more than that. They need to check where a popup lands on screen, so placement respects the work area a window manager publishes. They need to sample what is actually drawn at a point, and to set that work area themselves, since the test display has no window manager. Without this, placement and rendering behaviour goes untested.

Today VisibleWindows asks xwininfo for the root's children and matches each line with a regex. It keeps only the title, width and height, and skips any window whose size differs from the one requested. For the rest, it takes the id by cutting the matched text at the first space and asks xwininfo about that id. It keeps the name if "Map State: IsViewable" appears. The geometry offset after the size is matched but not captured, so the place of a window is thrown away. The environment is also rebuilt through Session.Environment(CurrentEnvironment()) on every call.

I want a second query, the place of a viewable window of a given size and name, and I don't want to copy the xwininfo walk to get it. So I'll pull the walk into an internal ViewableWindows in an anonymous namespace. It returns a small record per viewable window: id, name, width, height and the "+X+Y" place. The regex gets capture groups for the id and for the offset. That removes the substring trick for the id, which a group expresses more directly. The environment is built once per walk. VisibleWindows then becomes a filter on size, and WindowPlace a filter on size and name that returns empty text when nothing matches. I filter after the walk rather than before, so a call now runs xwininfo -id on every listed child, not only the size matches. That costs a few more processes per call, which is acceptable in a test helper. The place comes from the offset the regex captures after the size, which the comment's example line shows as "+1054+677". Negative offsets still match, because the pattern allows a minus sign.

For pixels, the simplest route that needs no X client code is a shell pipeline: xwd -root -silent into ImageMagick's convert, asking for the hex of p{X,Y}. It runs through /bin/sh with a longer timeout, because a full screenshot and conversion is slower than xwininfo. The result is whatever convert prints. I'll describe it in the header as "RRGGBB" and not parse it further here. SetWorkArea writes _NET_WORKAREA on the root with xprop as a 32-bit cardinal list of X, Y, width and height. That is what a window manager would publish, and it lets a test put the popup's corner where it likes.

In the other files, the header declares the three new functions. The notifier's test folder gets a fake xdg-open at the front of PATH that appends its arguments to a file, plus an OpenedLinks reader. That lets tests check links the popup opens without starting a browser. The new tools, xwd, convert and xprop, must be installed on the test machines, which probably needs a look at whatever sets up that environment.

Tests should pin down several things. VisibleWindows keeps its previous behaviour. WindowPlace returns "+X+Y" for a mapped popup and empty text for an unmapped or differently named one. After SetWorkArea, the popup's place follows the work area. ScreenPixel reads the popup's background colour inside its bounds.